The query form's constructor, like many other form constructors, builds each widget in two steps: it creates the widget, then sets its object name on the next line. It also lays out its "單號" and "日期" filter rows cell by cell, each as a caption, a from-box, a "～" separator and a to-box. This repetition is noisy and makes it easy for a name to drift from its variable. I want each named widget created in one step, each range row added in one step, and the form's object names, layout and behaviour left exactly as they are now.

TQUERYPFORM's constructor creates EditW1, EditW2, MaskEditW1, MaskEditW2, BitBtn1 and DBCtrlGrid1 with a plain new. Each call is followed by setObjectName with a string that repeats the variable name. The grid fills row 0 and row 1 the same way: the caption label in column 0, the from-edit in column 1, a fresh "～" label in column 2 and the to-edit in column 3. BitBtn1 spans both rows in column 4. The same create-then-name pair appears in the goods picker, the sales picker, the login form and the price-setting form. That makes it a project-wide idiom rather than something local to this form.

I will route the pairs through the shared helpers in platform/ui/newnamed.h and platform/ui/gridrows.h. The other forms use these too: NewNamed, NewPlainButton and AddCaptioned. NewNamed<T>(name, args..., parent) forwards the constructor arguments, so QPushButton keeps its caption and TDBGRIDW keeps `this` as parent. I could write a local lambda, as TPriSetF once did with its button helper. That would only move the duplication into each file, and the price form is already dropping its lambda. For the rows I will use AddRangeRow(grid, row, label, from, to). I assume it fills columns 0 to 3 exactly as the current code does, but I still need to check gridrows.h to confirm it creates the "～" label the same way.

The object names matter. Other code may look widgets up by name, and the names must come out the same strings. NewNamed takes a const char*, so I need to confirm it converts the way QStringLiteral did. The names here are ASCII, so Latin-1 or UTF-8 give the same result. Everything set after creation stays as it is. The SetEditMask(kDateMask) and setMaxLength(9) loop is unchanged. So are BitBtn1's ClickFocus and autoDefault, the grid's data source, the read-only flag and the row selection. BitBtn1 still spans rows 0 to 1 in column 4 through a direct addWidget, because that call has no range-row shape. The labels noLabel_ and dateLabel_ stay plain members, created as before, and are passed into the helper.

A test should pin down three things. Each named child must be found by findChild with the expected name and type. The grid must hold the same widgets at the same row, column and span positions, including a "～" label at (0,2) and (1,2). BitBtn1 must keep its focus policy and auto-default setting. A quick look at the query form after the change would also confirm that the layout is unchanged.